On a statically linked Windows build, Brindle crashes when Qt creates a temporary file. Our own use of <random> for unique file names seems to clash with Qt's copy of the same template code. Names should stay unique across processes and calls, but without triggering that crash.

Today freshName builds a name from the process id, an atomic counter and a number from a static std::mt19937, seeded from std::random_device and guarded by a mutex. The random part exists so that this process's names differ from files left behind by an earlier process that had the same id. The trouble is that the engine is a template Qt instantiates too. Under static linking only one copy of it survives, and code compiled against the other copy then works on wrong register assumptions. It surfaces as crashes in Qt's temporary-file naming. Reseeding or wrapping the engine differently would still instantiate the same template, so I would rather drop <random> altogether.

QueryPerformanceCounter is enough to tell processes apart in time. Folding the high 32 bits into the low 32 keeps the changing bits, and the existing r % 1000000u and the name layout stay as they are. The counter still separates calls within one process, so the mutex can go. A comment should record why <random> is avoided. A test should create a temporary file through Qt in a static Windows build and check that repeated freshName calls give distinct names.